When another connection changes the data file (a merge of another computer's copy, an import), the note page does not follow. The tree keeps showing the old groups, and the note on screen keeps its old text, so the user may type over or lose the other computer's edits. The page should catch up in small steps so the window stays responsive. The selected group should stay selected. The shown note should merge the stored text with what the user is typing, without losing either. Unsaved typing for a group that was deleted elsewhere should be kept, and the user should be told where it went.

Today the note page learns of the data only by showing a node. ShowSelectedNote loads the note, puts the text on screen and tells FNoteSaver which group it shows. Nothing reacts when another connection rewrites the file. The main window now gets a hook for that, FollowOutsideChange, and drives the pages with a zero-interval timer, giving each step a budget of about 8 ms. So the page needs two entry points: BeginFollow, and FollowStep(budget), which returns true when done. It also needs PutBack(), giving the name of the group the orphaned typing went into, so the window can report it in the status line.

The work splits into stages, and I track them with a small enum. In Reading, the tree reloads step by step through TCardTree's BeginReload/ReloadStep. While that runs, selection moves and clicks must not show notes, so tvNoteClick and SelectionMoved both check a FFollowing flag. When the tree is done, FollowTree decides what happens to the shown note. If the group is gone but text was not yet saved, it recreates a group of that name at the same place, puts the text there, and records the name in FPutBack. Merging happens as a separate step, because the user may select another note in between. The step checks that FShownNode is still the selected node with the same SelfIndex as FFollowId. If it is not, it falls back to FollowStoredNote for whatever is shown now.

For the merge I need a base: the text last stored from here. The saver has to remember it, so Shown now takes the loaded text. The merge is three-way, line by line (LineMerge), and the result is applied through ReplaceText. ReplaceText edits only the changed line stretches (TextHunks) inside one undo block, so the caret and the scrollbar stay where they are. It takes a saved flag, so that putting a stored text on screen does not mark it due for saving. The saver also calls FollowStoredNote itself when it finds the stored text changed under it, which is why the method is public.

Tests should cover several cases. The selection survives a reload. Typing and a remote edit on different lines both survive, and the whole merge undoes in one step. Typing for a deleted group ends up in a new group of that name, and PutBack reports it. A failed read ends the follow with the old tree left in place. Switching notes mid-follow merges the right one.